The QML tooling does not connect our QML elements to their C++ base classes. ClientDetail and ClientCasesList do not pick up what they inherit from di::QmlHandle and ClientRowsModel. Screens then lose type information and lint cleanly only by chance. Every QML-exposed element should resolve its base so tooling sees the full type.

Inside namespace bervasto, ClientDetailHandle derives from di::QmlHandle and ClientCasesListModel derives from ClientRowsModel. C++ resolves both names fine. moc, however, records the base class name exactly as written. The QML type registration and tools like qmllint then try to match that recorded name against the fully qualified names they know, and the match fails. So the element's inherited properties and base type are invisible to them.

I could add typedefs or using-declarations, but the tools don't do C++ lookup, so those wouldn't help. The plain fix is to spell every base out in full: bervasto::di::QmlHandle and bervasto::ClientRowsModel. The same holds for every QML-exposed class across the features, including CaseRowsModel, ClientRowsModel, SheetEditor and PrintAction subclasses, and the di bases themselves. The header comment's example should show the full form and say why. A check worth keeping is that qmllint, or the generated type info, reports ClientDetail's prototype as the qualified handle type with clientId present.